When someone presses Print in the print options dialog and then cancels the file dialog, or the sheet cannot be written, the picture they typed is thrown away, and the next print offers the old picture again. Once Print is pressed, the picture in the box should become the character's picture and stay. The money finalization should still be undone or skipped as it is today.

Today FinalizeCharacter takes the PrintOptions only so it can save record.GraphicsFilename into Finalization.pictureBefore and then overwrite it with options.pictureFile. UndoFinalization restores that picture before it checks applied. So a failed write rolls the picture back along with NuyenSpent and OnceThru. And because PrintSheet is only reached after AskSheetPath returns a path, cancelling the file dialog never sets the picture at all. The picture is a choice the person makes in the dialog, not part of the finalization, so it should not be tied to that undo. I will drop the options parameter and pictureBefore, and stop touching the picture in both functions. Then SheetUnit::Print sets the picture inside host_.Run right after closing the dialog and before asking for the path. Like the print run, that step returns false, so Modified is left as it was.

The header comments need updating too: the picture sentence on FinalizeCharacter goes away. PrintSheet's comment should say that on failure the finalization is undone, not that the character is as it was. The PrintSheetTest checks on GraphicsFilename go. The SheetUnit cancel test should expect the file text to stay the same only when Print was not pressed. It should check the picture is "other.gif" after Print and empty otherwise, and confirm the next PrintToHtml offers "other.gif" again.